The payroll screen and the receipt code each decide on their own what counts as the test stamping service. The screen shows the "Prueba" label when the service name is empty or equals the sandbox constant, while receipt folders go to "Pruebas" under a trimmed comparison. The two can disagree. The "days of payment" complaint is written out twice in the form, and the batch planner uses a shorter, different text. The account password is supposed to be wiped after a batch, but that step does nothing. All of these should give one consistent answer, and no password should outlive a run.

Today `MuestraServicio` decides test mode by comparing `settings.service` against empty or `cfdi::kSandboxService`, without trimming. `ReceiptsFolderFor` uses its own `IsTestService`, which trims and compares against a literal "sandbox". A service name with stray spaces can therefore put the screen and the folder on different sides. The real distinction is whether the service needs an account, since only the sandbox stamps without one. `cfdi::NeedsAccount` already encodes that, so I plan to drop `IsTestService` and have both places ask `NeedsAccount`. The folder logic becomes its negation, and the label shows when `!NeedsAccount`. I still need to check that `NeedsAccount` treats an empty or padded name the way the old checks did.

The days-paid guard appears in `TimbraReciboCfdi` and `TimbraTodos` with the same long message, and `PlanBatch` has a terser one. I'll add a `DaysPaidProblem(int)` next to `ReceiverProblem` that returns empty for one or more days and the full message otherwise, and call it from all three. The form passes `int(oDiasPago->value())`. That keeps the under-one rejection, and the number in the message is the truncated value, much as the old cast did. A test should pin that 0 and negative values produce the message, and that 1 produces nothing.

The password cleanup in `TimbraTodos` loops over `items` after `std::move(items)` into `runBatch`, so it walks a moved-from list and clears nothing. The copies that matter live inside `BatchRun`. The right place to clear them is `finishIfIdle`: once the run is over, fill every `items_` request password with zeros and then clear `items_`. Blocked entries copy `item.request` into their results, so those copies should get an empty password when they are built. The form loop then goes away. A test could run a batch and check that every reported result's request carries no password.

While I'm in `runBatch`, the report-building call should use a `cfdi::ReceiptReport(result, this)` instead of the form's member. That probably lets other code produce the same PDF, and the old member needs a look for any remaining callers.